When the program runs under the web engine, faults on the main thread, a stack overflow for instance, are not reported. The engine installs its own signal handlers as it starts and pushes ours aside. On exit, helper programs the app started can also outlive it, when probes should end with us and only a script the user started should run on to its end. The test configuration loader also rejects a bad file without saying why. Crash reporting should survive the engine's start, exit should treat children properly, and a test should be able to cause a real main-thread stack overflow.

Today main builds the shell with plain hooks. `remember_start_url` is the page-load hook and `dispatch_command` is the command hook. Nothing of ours puts our handlers back after the web engine has started. Our crash handlers are installed early, and the engine then installs its own signal handlers over them. From that point a SIGSEGV on the main thread goes to the engine, and no crash report is written. The crash_guard reset at the end only flushes reports that were actually captured, so the fix has to act once the engine is up.

I wrap both hooks in lambdas that call `kelvora::app::keep_crash_handlers()` before doing their usual work. The page-load hook is the first point where I know the engine has started. Commands come in constantly, so calling it there too catches handlers the engine installs later. The call has to be cheap and repeatable, and it must pass on to the engine what is the engine's own, such as faults on the engine's guard page. Otherwise its own recovery breaks. I still need to confirm in the app layer that it chains to the previous handler rather than simply replacing it. The alternative of installing our handlers once, right after creating the app, would not work, because the engine's context starts later.

At exit, `(*app)->run()` returns and we `_Exit` without destroying anything, because command tasks and dialog threads may still be logging. That stays as it is. Before the flush I add `kelvora::platform::process::end_children_at_exit()`. Probes still running should end with us, and a script the user started should go on. The process layer is being reworked to keep a registry of live children and their at-exit policy, so the call belongs here, after the loop and before the flush. The loop comment should also say that SIGTERM, SIGINT and SIGHUP end the loop the way Quit does, and that undelivered reports wait in the outbox. I still need to check that the shell really handles those signals.

For testing I add a `KELVORA_TEST_CRASH=stack-overflow` switch, compiled only under `KELVORA_TEST_PROGRAM`. It is checked in the command hook after `keep_crash_handlers`, so the crash tests our handler as it stands with the engine in place. The comment above the switch speaks of the first page load, so the comment and the call site need to agree. `test_recurse` is `noinline` and keeps a 1024-byte volatile frame. It also tests a volatile `g_test_depth_limit` that is never set, so the compiler cannot prove the recursion is endless and turn it into a loop or drop it. The overflow then has to land on the main thread's real guard page, which is the case the engine's handler intercepts.

The test configuration now goes through `parse_bounded_json`. A read failure and a parse failure become two separate fatal stops, and the parse error text is appended to the quoted file name. That way a broken fixture says what is wrong with it, and the parser's bounds also apply to test input.

A test should run the test program with the crash switch, send a command, and expect a crash report for a main-thread stack overflow. The crash_child cases cover the library-handler variants: a fault on the other library's guard page should still be handled by that library. Another test should start a probe and a script, end the app through Quit, and check that the probe and its grandchild are gone while the script keeps running. A malformed `KELVORA_TEST_CONFIG` should fail with the parse reason in its message.